Reading and writing 16-bit PNG frames costs more than it should. On read, every 16-bit image is decoded into a temporary byte buffer and then rebuilt sample by sample from big-endian byte pairs. On write, each row is packed by hand into a byte buffer before it goes to the codec. On the common little-endian machines this extra copy and byte shuffling is pure overhead for large frames. I want 16-bit PNG load and save to move rows directly between the file and the image's samples, with identical pixel values and identical output files.

Right now SHReadPNG sets up expansion, gray-to-RGB and an alpha filler, then reads every pass of every row into a byte vector, pixels, sized rowBytes times height. Only after that does it resize out.samples and fill it in a loop. For 8-bit images each sample is the byte itself. For 16-bit images each sample is (pixels[2i] << 8) | pixels[2i+1], which turns PNG's big-endian pairs into native values. SHWritePNG does the mirror step. Per row it takes src from image.samples, and for 16-bit it packs the samples into a row buffer (that branch is partly outside this file section, but it must produce big-endian bytes). It then hands that buffer to the codec.

The root cost is that PNG keeps 16-bit samples big-endian, so the code always goes through bytes. libpng can do the swap itself through png_set_swap. Once it does, the row layout the codec reads or writes is exactly an array of native little-endian uint16_t. I add a compile-time kSwapSamples, built from std::endian::native with the new <bit> include. I use it only where the machine is little-endian. On a big-endian host the native layout already matches the file, but I keep the existing byte path there rather than add a second direct branch I cannot easily test.

On read, I call png_set_swap before png_set_interlace_handling and png_read_update_info, so the transform is registered before the info update. With depth 16 and kSwapSamples, I resize out.samples first and then read rows straight into its storage, reinterpreted as bytes at offset rowBytes*y. This relies on rowBytes being exactly rowSamples*2. The existing "unexpected row layout" check guards that before any reading. Interlaced images still work because every pass writes into the same row memory, just as it did with pixels. The 8-bit case and the non-swapping case keep the old buffer-and-convert loop unchanged.

On write, I set png_set_swap after png_write_info. In the row loop, for 16-bit on little-endian, I pass src directly to png_write_row. That loop needs the const pointer cast to png_const_bytep. libpng applies transforms to its own copy of the row, so image.samples is not modified, which matters because the image is const. The old path also clamped nothing for 16-bit, so passing values through raw changes no output. The 8-bit clamp path stays as it is.

A test should round-trip a 16-bit RGBA image whose samples have distinct high and low bytes, for example 0x1234. It should check that the values read back are equal and that the written file's bytes are big-endian. That can be done by comparing against a file from the old path or by reading the raw IDAT through an independent decoder. It should also cover a 16-bit interlaced file, a 16-bit grayscale file expanded to RGBA with the 0xFFFF filler, and the fact that an 8-bit image is still clamped and untouched.